When opening a path that must be a regular file, the check asks the system about the open descriptor twice, and the two answers could disagree. The verdict should come from a single look: directories still report EISDIR, other non-regular files the not-a-regular-file failure.

In OpenRegular, after the open succeeds, the rejection test calls fstat and checks S_ISREG. Then, inside the rejection branch, it calls fstat a second time just to decide whether the descriptor is a directory. That is a wasted system call. It also means the EISDIR-or-kNotRegularFile choice rests on a second reading that need not match the first one that led into the branch. I'll call fstat once, keep whether it succeeded in a boolean, and use that same result and the same st for both the regular-file test and the directory test. Everything after that stays as it is: the descriptor is closed, fd is set to -1, and EISDIR or kNotRegularFile is returned.

No caller needs to change. A test should check that a regular file opens with a valid fd. It should check that a directory gives the EISDIR status with fd at -1. It should also check that something like a FIFO gives the kNotRegularFile failure with fd at -1.